Running `kelvane run game.kgame` on a machine with no display does not stop with an error. It can go on playing in a window nobody sees. Instead it should end at once with exit status 1 and print a single line. That line should say the game window cannot open because there is no display, and suggest `--headless`.

Today make_sdl_platform calls SDL_Init with video and joystick, then with video alone, and reports "cannot open a window" only when both calls fail. Without DISPLAY or WAYLAND_DISPLAY, SDL probably falls back to its off-screen driver, so initialisation succeeds and the game runs with no visible window until killed. I would rather not check DISPLAY up front and bail out, because a user on a bare console may still have KMSDRM. So if SDL_VIDEODRIVER is set, I respect it. Otherwise I try only the drivers the environment points at, x11 and wayland, and then KMSDRM. If none of them opens and neither variable is set, the reason starts with "no display". Joystick support becomes optional and goes through SDL_InitSubSystem.

The runner's wording, "cannot open the game window (" plus the reason and the headless hint, still needs a check. The test unsets all three variables and wraps the run in `timeout 20`. It expects status 1 and not 124, the no-display phrase, "add --headless", and a stderr that is exactly one line.